Right now there is no way to bring a squad into the results table. Before every test the coach has to type each athlete's name and code by hand, even though the team list already sits in a text or CSV file. The table needs a "Cargar" button that fills names and codes from such a file, and only between tests. It must ask before overwriting names that are already there. It must offer to save results that have not been exported. It must report anything cut off or left out, and refuse files that are not text without touching the table.

TestRun already owns the table actions, like clearing, exporting and reactivating rows. Each handler checks the run state and goes through m_platform for dialogs, sounds and messages, so a BtnCargarClick belongs next to them. It is enabled only when the session is not running, exposed through loadEnabled so the panel can grey the button the same way setTableButtonsEnabled does. The dialog layer only has getSaveFileName today, so it also needs a getOpenFileName. I reuse SaveRequest for the title, folder and filter, and fall back to the home folder when the export folder is missing.

The order of steps matters. First I parse the file with SquadFile::readFile against the table's dataRowCount. A read error only gives a warning and leaves the table alone. Only after a good parse do I ask to replace existing names, and only when hasNamedAthlete is true. Next I call askToSaveUnexported, the same path New test takes, so results are never lost silently. Then I clear the table, hide the roster and write names and codes into rows from 1 upward. If rows were cut or skipped, an information message lists the problems. Reading before asking means a bad file never costs the user a question or a cleared table.

The test should pin these cases down. During a run it refuses without opening a dialog. Declining the replace question keeps the existing name. Accepting it asks "Cargar deportistas", then "Guardar datos", then shows the problems message in that order. The table then holds the quoted accented name and the codes, and the problems message names the overflow row (J13 in a 13-athlete file). A binary file produces exactly one warning and leaves the table unchanged.